Today the launcher is hard-linked to the calendar code: the sync runner, calendar import and export, and the keychain-backed password store, so every user carries that code and its keychain dependency even if they never use calendars. It should be loaded only when someone actually imports, exports or turns on synchronisation. When it cannot load, the user should see a clear problem report instead of a crash.

At present SyncRunner is a plain QObject. The menu code owns one as a direct member and connects to its finished signal. The static prepare reads the account from the folder and fetches the password through the free passwordstore::fetch, which talks to QKeychain. Because of that, the runner cannot live behind a module boundary. I want the runner to implement the SyncRequests interface from calendarmodule.h so callers only see request(user). The password source comes in through the constructor as a passwordstore::SecretStore reference. The runner no longer reaches the keychain directly; the store is passed in and is probably the seam's store. I also considered keeping passwordstore::fetch as a forwarding call. Taking the store as a reference is cleaner, and it lets a test hand in a fake store.

Once the password comes from a member, prepare has to become a const member that uses folder_. The lambda in request then calls prepare(user). The secrets reference must outlive the runner, and the seam's static does. CalendarSync must create its runner lazily, and only after the first user's account is switched on. A failed module load has to reach done() as a report carrying the load problem. Tests should check that a missing password gives the "No password in the secret store" report, and that an account that is off produces an ok report without any fetch.